The BLE show and set commands read BLE parameters through a helper local to the CLI, while the GUI and the status display each keep their own copies of the same device reads. These reads should come from one shared keypad layer, so that every front end behaves the same.

Today the BLE commands call `ReadBle()`, which sits in the CLI's keypad-reading code. It sends `CmdGetBleParams` and decodes the reply into `app::BleParams`. `HandOver` takes that `app::BleParams` and converts it into a `ble::BleHandOver`. The same read is being moved into the keypad module as `keypad::ReadBleParams()`, which returns `std::optional<keypad::BleParams>`. `ReadBle` is going away, so Show and Set have to call the shared function and include its header. `HandOver`'s parameter type also has to change to `keypad::BleParams`.

The fields used are name, manufacturerData, powerLevel and enable, and they keep the same meaning. The failure path does not change: an empty optional still leads to `context.Fail(ble::kReadFailedText)`. I considered keeping a thin CLI wrapper, but that would only add another layer over the same call. A test should check that a failed exchange still reports the read-failed text. It should also check that a successful read passes the four fields through to the hand-over.